A keyframe track built from a native array gets its own widened copy of the numbers, so later writes to that array never reach the track, and scaling the track's times never reaches the array. Tracks made from native arrays should share their numbers with the array, just as a track made from a shared list already does.

Today AnimationUtils::convertArray has two behaviours. A shared list is kept as it is. Every other input becomes a new shared list of doubles, and a native array gets its 32-bit floats or integers widened once. As a result the track's times and values are cut off from the native array the caller still holds: edits to that array are lost, and KeyframeTrack::scale does not write back to it. I want every overload to return a NumberView. For a native array the view widens elements to doubles as they are read. For a shared list it wraps the same vector. Plain vectors and initializer lists are moved into a new shared list. Widening on each read beats keeping a mirror copy, because a mirror would need syncing in both directions. A disposed native array should throw std::invalid_argument, just as null does.

This change reaches well beyond this header. KeyframeTrack's NumberList, its times and values members, and scale, which now writes through set, all have to move to NumberView. So do the Interpolant constructors, the cubic interpolant, and the glTF cubic-spline interpolant. InterpolantFactory still takes a shared result vector, which is fine. Tests should cover three things: a write to the native array after construction shows up in the track, scale changes the array, and a disposed or null input throws.